The number-formatting and parsing code, and the files around it, are formatted inconsistently. Some small functions sit on one line and others do not. Loop bodies and if/else-if chains are sometimes packed onto the same line as their condition. Several lines run past the width the rest of the code keeps to. This makes reviews noisy and leaves every edit open to reformatting churn. The code should follow one consistent formatting style throughout, the same one the project's formatter produces. Behaviour must not change at all: every function should parse and print exactly what it does today.

Right now the file mixes styles freely. `isDigit`, `isBlank`, `generalText` and its `int64_t` overload are one-line functions. The skipping loops in `localeNumber`, `isPlainNumber` and `leadingNumber` put `++i` or `--end` on the same line as the `while`. The digit-decoding chain in `leadingNumber` and the `decimals` chain in `digits5` use if/else-if with each body on the condition's line. A few lines are simply too long. These include the `digits` concatenation in `fixedDigits`, the `&H`/`&O` test in `leadingNumber`, and the range checks in `roundToInt16` and `roundToInt32`. The neighbouring files have the same pattern: the CSV reader, the header declaring `generalText(int)`, the layer-table analysis and the histogram code.

The cause is that formatting has been done by hand with no enforced style. I want to bring all of it into line with the formatter rather than pick a style file by file. I could loosen the formatter rules so the current one-liners survive. But that keeps the inconsistency, because other code in the project already breaks these bodies out. I could also format only the lines I touch in later work, but then every future change carries unrelated whitespace churn. A single pass over the affected files settles it once.

From the result, the rules are roughly as follows. Function bodies always go on their own lines, including inline ones in headers. Loop bodies always go on their own line. Any if that has an else gets its bodies on separate lines. A plain if without an else may stay on one line, so `if (d < 0) break;`, `if (a == 0) return {};` and the sign-skipping ifs in `isPlainNumber` stay as they are. Long expressions wrap at binary operators, with the continuation indented. The nested conditional in `fastRouteExact` ends up aligned column-wise. In another file the include block gets re-sorted, so `<cstdio>` moves ahead of `<cstdlib>`; these are standard headers, so order does not matter.

The main risk with a reformat is a meaning change hiding in the whitespace. Each if/else-if arm and each loop body here is a single statement, so splitting it across lines without adding braces keeps the same binding. The chains in `leadingNumber` and `digits5` stay as the same chains, and in `digits5` the final `else decimals = 0` still attaches to the last `if (a <= 1000)`. The parenthesised hex/octal condition in `leadingNumber` keeps the same grouping. Only the line break before the opening parenthesis moves. Nothing else changes. No function bodies, literals or comments differ beyond line breaks and indentation.

No other code needs adapting, since no names, signatures or declarations move. The header's inline `generalText(int)` only changes layout. The other files carry the same kind of formatting change and nothing more, as far as the lines I am touching go.

For checking, the existing tests for `localeNumber`, `leadingNumber`, `isPlainNumber`, `digits5`, `roundToInt16`/`roundToInt32` and the general text functions should pass untouched. That is exactly what a formatting-only change should show. The more useful guard is one that pins the style itself. Running the formatter a second time over these files should produce no edits. A format check in the build would catch any future drift before it reaches review.